The fractal engine's run loop cannot be built or driven without the widget layer. It reaches into the canvas widget and the scale module for drawing. On divergence it pops a modal message box by default. It takes each batch's colour straight from the clock.

A test therefore cannot run a batch headless, cannot check which pixels were set in which colour, and may hang on a dialog. I want the engine to draw through an abstraction the canvas implements, to leave user-facing messages to the run control, and to let a test fix the colour seed.

Right now this file includes QMessageBox and the view headers, and it asks skala::leinwand() for the canvas in several places. anhalten calls sofortZeigen on it, takt stops when it is missing, stapel takes its abbildung, and rechnen calls geaendert. The divergence message defaults to standardMeldung, which runs a blocking QMessageBox. farbeWaehlen reads high_resolution_clock, bumps the value past g_letzterSamen so it strictly increases, and builds farbe with qRgb. stapel then ORs 0xFF000000u into the pen colour. Every one of these is a dependency on the GUI layer or on wall time, so the engine cannot be exercised alone.

I'll give the engine a small drawing-target interface, Zeichenziel, with loeschen, abbildung, geaendert and sofortZeigen. The engine holds it as g_ziel and exposes ziel() and zielSetzen(). Leinwand already has those four operations, so it only needs to inherit the interface and mark them override. Abbildung has to move out of the canvas header into an engine header so both sides can see it.

I'd rather not have the engine keep calling skala::leinwand(), because that keeps the view dependency. Passing per-operation callbacks would also work but is clumsier than one interface. To avoid two sources of truth, skala::leinwandSetzen will also call fraktal::zielSetzen, so the widget and the engine always agree on the canvas. The startpoint code in the parameter file switches to ziel() as well.

For the message, I'll make the engine default null. Divergence then only stops the run. The run control registers the box (keinFraktal) together with the command-locking hook when it creates the window. I still need to look at divergenzAusgang to confirm it tests g_meldung for null the same way it presumably does for g_sperren.

The seed becomes a Samenquelle function pointer, defaulting to a uhrSamen that keeps the strictly-increasing clock logic in its own static. samenquelleSetzen returns the old source and treats nullptr as "back to the clock", so a test restoring state can't leave a dangling null. An injected source deliberately bypasses the monotonic guard. That's the test's responsibility.

farbe becomes a plain uint32_t that already carries the 0xFF alpha, and I assemble it from shifted channels instead of qRgb. That drops QRgb from the state header, and stapel's pen is simply farbe. The stored value should be unchanged, since qRgb also sets alpha to 255. Any other reader of farbe should still be checked, though QRgb is an unsigned 32-bit type anyway.

Edge cases: stapel still dereferences the target without a null check, as it did before. takt and rechnen guard it, and a test calling stapel directly must set a target first. Clearing the target mid-run makes the next takt stop the timer.

A test should install a fake Zeichenziel backed by its own buffer and inject a fixed seed. It should run one stapel and check that the pixels carry the expected 0xffRRGGBB colour. It should also check that a divergence with no message hook returns false without blocking, and that zielSetzen(nullptr) halts the ticker. Finally, it should confirm that samenquelleSetzen(nullptr) restores the clock and that two clock seeds in a row differ.